The fault-injection tests in several suites each check the resulting files and look for leftover temporary files in their own way, and those checks ignore which fault was injected. Every suite should judge the outcome the same way, with the fault kind taken into account.

In EveryFaultLeavesTheSideFilesOldOrNew, the callback reads the side files with FileStates(files) and then walks Names(), expecting no name to start with '.'. The raw data bundle test does its own scan of Snapshot() for "/.", and the edit document test also calls FileStates directly. None of these checks is told the fault kind. Some faults probably leave something that has to be observed or tidied differently. For example, a fault may leave the on-disk state different from what a plain read reports, or it may legitimately leave a temporary file behind. In those cases a blind read or name scan gives the wrong verdict.

I want shared helpers that take the fault: one that reads the file states after a given fault and one that checks the directory, dir_, for temporary files. Every suite then calls them instead of repeating its own loop. The comparison logic stays as it is: clean on success, before on failure, and also consolidated on failure when the case has twoSteps. The helpers' handling of each fault kind still needs a look. The tests should pin down that every fault kind at every count yields either the old or the new state, with no stray temporary files.